With honest estimation enabled, the out-of-fold margins for multiclass fold copies come out wrong. The chain trace still records the leaf steps taken before the honest re-estimate, although those values were replaced. Only the steps after the re-estimate should map the fold copies' own estimates. Also, nodes the chain never touched should give bit-identical margins to the unchained path.

In `grow_class_trees` I call `start_chain_factors(trace, tree)` before `estimate_class_leaves`, and the trace keeps collecting until `fold_chain_factors`. For an honest tree, `estimate_class_leaves` throws away the grown values and puts estimation-row values in their place. The fold copies use their own out-of-fold estimates in that same position. So any slope or anchor recorded before the re-estimate describes values that no longer matter, and composing it into the map distorts `fob_margins`. The fix is to restart the trace right after the estimate when `model.honest` is set, so only later steps such as the round scale enter the map. I restart rather than special-case the earlier factors because the re-estimate really is a fresh origin for the values.

In `fold_ordered_step`, a node with slope 1 and anchor 0 through the chained branch computes `step * (0 + 1 * (-g/d))`. That can round differently from the plain `-= step * g / d`. I send such nodes to the plain expression so their bits match the unchained run. For the rest I write the affine map out as anchor plus slope times the value. A test should build an honest stump with estimation rows and run the serial leaf chain. It should check that the values changed, that all slopes equal the round scale of 0.5, and that all anchors are zero.